Writing the bill of materials when the main window closes reads the catalogue tables again from the data folder for every order line, and the output file name is fixed inside the writer. The writer should take the output path and the table access the rest of the program uses. That way it can share cached readings, and tests can choose where the file goes.

Right now WriteBillOfMaterials takes an app directory, a data directory and a MessageBoxes. It appends "pelmora38.lom" itself and passes dataDir and messages down through ParseOrderLine to ClassifyFamily. That happens twice per line, so each call probably reads the step-twist table from disk again. ConvertForm already builds a TableSource over the app's data folder. So I'll have ParseOrderLine and WriteBillOfMaterials take a const TableSource&, and ClassifyFamily takes one too. MainForm can then pass Tables(), which may be backed by a cache. This is better than adding a cache parameter alongside the old strings. Reporting of a missing table also moves into the source, so a cached missing table is reported only once.

The writer also takes the full output path, and MainForm builds AppDir + "pelmora38.lom". The header comment needs rewording. The OrderFiles test has to pass the full path and build a TableSource over the Data folder. The Family tests need the same update. The expected file contents stay the same: unconvertible quantities and prices are still skipped.